When a command given --mac finds no device with that MAC, it reports only that the device did not answer and how many other devices did. If replies were lost because the receive buffer was full, or ignored because the list was full, the user is not told. The missing device may be among those replies, so the user is misled. The not-found error should also report those lost or ignored replies, as the search command already does.

Today RunSearch ends by warning on standard error when found.lost is above zero, with a hint to search again or raise net.core.rmem_max, and when found.ignored is above zero, saying the list is full. It then returns kExitDone. FindDevice searches, calls SettingsBuilder::FindByMac on found.devices, and on a miss prints only "no device with MAC … answered the search (N other devices did)". That hides the most likely cause when the network is busy. I will move both warnings out of RunSearch into a static helper, ReportIncomplete, declared in the header beside ReportRefusals. RunSearch calls it and still returns kExitDone. FindDevice calls it just before the not-found error, so the cause reads first.

Copying the warnings into FindDevice would let the two wordings drift apart. The helper prints nothing when both counts are zero, so a search with no losses keeps the same output as before. A burst test should pin down three things: the run with an unknown MAC exits with code 2, the "N other devices" count appears in the error, and that count plus the lost count reported equals the burst size.